The picture tests share a helper that reads a test data file and returns its raw bytes, but its name, ReadFile, says only that a file is read. It reads too much like a general file routine and could be confused with, or clash with, other functions of that name. It should have a name that says it returns the file's bytes, and every test should use it. The "compose over white" step is also written out separately in more than one test. It should exist once. No test's behaviour or expected result may change.

Every picture test that needs a sample's contents calls ReadFile on a path under the test data folder and takes back a QByteArray. The JPEG tests use it this way, as do the GIF, PNG, icon and WebP/HEIF/JXL tests. They hand it to LoadFromBytes or LoadError, slice it with left(), search it with indexOf, or check its size. The JPEG tests alone use it for the good baseline sample, the PNG-named-as-JPEG case, the twelve-bit sample, the CMYK/RGB pair, the greyscale sample and the progressive file they damage by hand. The helper probably lives in the shared picture test header that these files include. I still need to confirm that before renaming it there.

The trouble is the name. "ReadFile" says nothing about what comes back, and it is generic enough to collide with, or be confused with, other file routines of that name. ReadBytes says exactly what the callers rely on: the whole file as bytes. The other option, keeping the name and qualifying it with a namespace at each call, would leave every call site noisier and the name just as vague. A plain rename at the definition and at every call is simpler, and the compiler will find any call I miss.

While I'm in these test files, there is a second duplication. The WebP/HEIF/JXL tests define their own OverWhite, which makes an RGB32 canvas of the image's size, fills it white and paints the image at the origin. The PNG tests' ReferenceOverWhite does the same four steps inline on the reference decode. I'll move that into one shared support header, support/overwhite.h. The WebP test file drops its local copy and includes the header, and ReferenceOverWhite simply returns OverWhite of its straight decode. Both copies do the same thing, so sharing it changes no pixels. I should check whether either file still needs QPainter for other reasons once the inline painting is gone, so I neither leave a dead include nor drop one that is needed.

Behaviour must stay identical. The renamed helper keeps its body, so an empty or missing file still gives whatever it gave before. That matters where tests guard on the result: the icon bad-samples test checks the data is not empty, and the PNG suite checks the size exceeds 33. The JPEG "truncated-header" row still takes the first 40 bytes of the good file. The damaged progressive test still finds the first and second start-of-scan markers in the bytes it reads. None of that depends on the name.

Beyond the header that defines the helper, any other test file or fixture that calls it has to change too: the GIF helpers such as ReadRgb, the icon tests and the PNG tests. Any leftover call will fail to compile, which makes the sweep self-checking. I'll also search for ReadFile in non-test code to be sure I'm not renaming something unrelated that happens to share the name.

No new test is needed. The existing suites already pin down the result: JPEG error messages per bad file, pixel equality between the progressive and baseline samples, the 236-level greyscale palette, CMYK against RGB, GIF reference decodes and truncation rows, PNG suite messages and reference comparisons over white, icon samples, and the wide-gamut AVIF check that compares against OverWhite. If they all compile and pass unchanged, the rename and the shared compositing are faithful.